PerThread<T>() hands out a per-thread object that is destroyed when its thread ends. On non-Windows builds, a call that comes after that destruction returns the already-destroyed object. Such calls can come from a static destructor on the main thread or from a client's thread_local destructor that runs later. On Windows, the slot can also keep pointing at a released object. Any such late call should get a working T and never the destroyed one. That T may be left without a destructor, but there should be at most one leaked per thread. The header comment should describe this behaviour.

Off Windows, PerThread() is a plain function-local thread_local T. Its destructor runs with the thread's other thread_locals. The order of that against a client's thread_local destructors, or against the main thread's static destructors, is not under our control. A later call gets a reference to a dead object. On Windows, PerThreadStorage::Destroy runs the destructor and releases the bytes but leaves the slot alone. Whether the system clears the slot before, after, or never, the next Get on that thread can return the freed pointer.

For the portable path I am putting the T in raw, suitably aligned thread_local bytes that have no destructor, so the storage stays addressable for the whole of the thread's teardown. A small state variable records whether T is unmade, live, ended, or remade. A separate thread_local helper whose destructor destroys the T does the cleanup. It is declared only inside the first-construction branch, so it registers once. After it runs, the state is ended, and the next use placement-news a fresh T and marks it remade. Nothing destroys that second object, which is where the "at most one per thread" bound comes from. I considered re-registering a destructor for the remade T, but registering thread_locals during teardown is fragile and could loop, so leaking one object is the bounded choice. Placement new and std::launder need <new> on every platform now, so that include moves outside the _WIN32 guard.

On Windows, Destroy clears the slot afterwards, but only when the slot's current value on the running thread equals the object. This matters because the library unload frees the slot and runs Destroy on the unloading thread for every thread's T. There the check keeps it from clearing anything but that thread's own. Tests should check that a T touched from a later-destroyed thread_local is a newly constructed instance and not the destroyed one. They should also check that only one destructor runs per normal thread lifetime and that repeated late uses reuse the same remade T.